When the user presses "Avbryt" on the outlook page, the "Avbryter …" message is only set on a widget inside the window. It is not part of the page state, so the page logic cannot be tested for it. Cancelling should update the page's status through the same logic as the rest of a run, so that cancelling can be unit-tested and a cancel with no run going does nothing.

Today OutlookWindow::cancel checks m_cancelFlag and m_page.running itself, sets the atomic flag, and writes "Avbryter …" straight into m_status. Begin, progress and finish all go through free functions on OutlookPage, which the view tests drive. Cancel is the one step that bypasses them, so page.status never says "Avbryter …" and no test can check it. The next render could also overwrite the label with whatever page.status holds.

I'll add a page-level cancel function next to OutlookBegin and OutlookProgressUpdate. It returns false when nothing is running. Otherwise it sets the status and returns true. The window then stores the flag only when that call returns true, and re-renders from the page instead of setting the label by hand. Keeping the atomic flag in the window is right, because the page stays free of threading. In the test I extend the cancelled-run case. Cancel during a run returns true and sets the status. After OutlookFinish the status becomes "Beräkningen avbröts." and the old fans remain. A second cancel, with nothing running, returns false.